The result pane warns that an orbit is undetermined only when it was fitted to three observations, that is, no more numbers than unknowns. A short-arc orbit can have more observations and a small residual while its distance from the observer is essentially unconstrained. The pane then shows it with no warning, and the observer takes the small residual as a sign of a sound orbit. The pane should flag these orbits as undetermined too, in the same words the AI run uses.

Today UndeterminedNote computes FitUnknowns from fixE and the non-grav settings. It asks UndeterminedFit whether m_nUsedObs gives more numbers than that, and if not it formats kMsgUndeterminedOrbit. This only catches the counting case. The AI run now has a second test: an orbit improved with perturbations whose covariance puts the one-sigma distance uncertainty at least half the distance gets kMsgUndeterminedDistance. That test is UndeterminedOrbitText, built on DistanceRelativeUncertainty. Copying the distance check into the pane would let the two places drift apart. So the note should call UndeterminedOrbitText and append eol only when the text is non-empty. The counting test then lives in one place, and the AI run's -5 and the pane say the same thing.

The distance test walks the observations, so the note now needs the DetClass as well as the engine. FormatMpcElements passes *view.m_pDetClass. I should check whether m_pDetClass can be null in that path. I keep the early return when no observations are used, so nothing is computed for an empty fit. File mode still gets no note. A NAN uncertainty, from an invalid covariance or fewer than five elements, has to mean "not undetermined" and not a false warning. Tests should cover these cases: three observations give the counting text; a many-observation short arc with a wide distance spread gives the distance text; a well-constrained orbit gives nothing.